Several C++ sources do not match the project's clang-format style. This file is one of them, along with the paced worker, the capture frame test and the simulated V4L2 driver. Some lines run past the column limit, several switch arms pack multiple statements onto one line, and a few expressions wrap in ways the formatter would not produce. A format check over the tree would flag these files, and manual layout adds noise to reviews. I want these files to read exactly as the formatter emits them, with no change in behaviour, so that future diffs show only real edits.

The file holds small helpers for test frames. FrameBytes sizes a buffer by pixel code. NowNs reads steady_clock in nanoseconds. FromYuv converts Y, U and V to an RGB Pixel using fixed-point coefficients. Order422 fills in the byte offsets of Y0, U, Y1 and V within a 4:2:2 pixel pair for codes 3, 4 and 5, with a default case. ReadPixel then samples a frame. None of this logic needs to change. The only problem is layout: some lines exceed roughly 80 columns, and some switch arms crowd several assignments onto one line. It looks like a wider column limit or hand formatting, not the current style.

The right fix is to reformat with the project's clang-format configuration and not adjust lines by hand. That keeps this file consistent with the others that need the same pass. Those include PacedWorker::NowNs and Start, the kBars table and DecodeJpeg in the capture test, and Driver's table_ initializer and AddNode. The formatter's output also differs between cases. In this file, the combined "case 7: case 8:" arm is split so that case 7 sits alone and case 8 keeps its return on the same line. In Driver::DoIoctl, though, the formatter joins case bodies onto single lines. I accept its choices instead of imposing my own. One thing to watch is the trailing-comment alignment in the driver's Open_ struct, which collapses to a single space.

The risk is low but real. Reformatting must not reorder or drop anything. In Order422, each case must still assign all four offsets with the same values and still end in break, or the byte order silently changes. In FromYuv, the three Clamp expressions must keep their order: red, then green, then blue. The ReadPixel signature only wraps, so its parameters stay the same.

No new test is needed, because behaviour does not change. The existing capture test, which checks bar order, wrap column and the grey band through ReadPixel for every code and size, already pins down what matters. It should pass unchanged. A run of clang-format in check mode over these files should then report nothing.